The fuzz target for block conditions still passes BlockApplies a raw previous-state byte and checks the result as "0 applies, 1 does not". BlockApplies now takes and returns typed values, so the target no longer matches. It should build again, and it should keep asserting that the result is one of the two valid outcomes.

Right now FuzzCondition derives the previous block state from the low bit of `limit` and passes it to BlockApplies as a uint8_t. It then asserts `applies <= 1`. BlockApplies is moving to a BlockState parameter and a ConditionResult return. The callers in the overview recompute and in the installation run are being updated the same way, and the integer version will no longer compile here. I keep the same fuzzing choice. An odd `limit` means the block before was skipped, so it maps to BlockState::kSkip, and an even one maps to kInstall. That keeps the coverage of the continuation rule, which only fires on kSkip.

I could just cast the byte into the enum, the way the unit test does. But spelling out the two states keeps the input to the ones a real caller passes, since the stopped and no-space states never reach BlockApplies today. The check becomes an explicit equality against kApplies or kDoesNotApply, so a stray enum value would still trip the fuzzer. The loop over the four platform kinds stays as it is.